The test that checks a machine's Windows installation, or the reason it has none, also pins the Windows directory when loading fails and the user name when a surrounding file is damaged. Those side details make it brittle; it should check only its stated purpose.

In InstallationIsTheMachineOrSaysWhyNot, the first loop loads a root that is not a usable installation. It checks the status message and the empty windowsInstallation, and it also expects windowsDir to be "C:\\Windows". The second loop damages each file that is read around the installation. It checks that MachineProblems reports exactly that one problem and that HKCU\Environment TEMP still reads, and it also expects userName to be "tester". Neither extra assertion belongs to the test's point. They tie it to fallback values that a failed or partly damaged load need not promise, so an unrelated change there would break a test about something else.

I will drop both assertions rather than change the expected values, because any value I pick would still be a guess about behaviour the test is not meant to define. The checks that remain still cover what the test is named for: the status message, the empty installation, the single reported problem and the TEMP value. If windowsDir or userName after a failed load matters, it probably deserves its own test.